The database code opens its files and takes flock on them itself, outside the file layer that should be the only place touching the file system. So a database path does not get the layer's handling: "\" separators, names found regardless of case, and its error numbers. The layer also lacks things its callers need. Files cannot be created readable by their owner only from the start or forced to disk. Folders cannot be created private. A file's times are known only to the second. Names compare regardless of case only for ASCII and CP1252 Latin letters, so Greek or Cyrillic names do not match.

Today the database module includes fcntl.h and sys/file.h, opens the database file itself, and takes flock on the descriptor: shared for a shared open, exclusive for an exclusive one. CheckHeader works on that raw descriptor. It calls fstat for the size and pread for the first 100 bytes. The file layer meanwhile keeps DirName and FoldChar private in files.cpp. FoldChar lowers ASCII and Latin-1 capitals and special-cases a handful of CP1252 letters (S and Z caron, OE, Y diaeresis). FileStatus carries only `modified` in whole seconds. CreateNew takes just a path, and TempWriter only knows a kept mode, a sync flag and whether it may replace what stands under the target's name.

I want the use of a database to live in the file layer as a held file. OpenHeld resolves the path like every other call, so "\" and case-insensitive components work. It never creates and never waits. It raises 53 when no regular file stands there, which includes a folder, a device or a pipe. The object records its FileStatus at open, so CheckHeader can read the size of the very file it holds rather than stat a path that may have changed since. ReadAt raises 57 on a read error. CheckHeader therefore catches RtError and treats it like a short read.

TryUse(exclusive) and EndUse wrap flock, which keeps the property the database comment depends on. The lock belongs to the open file, so it excludes two opens in one process just as it excludes two processes. It is released when a holder dies, and it is independent of SQLite's byte-range locks. One trap has to be spelled out in the header. Closing any descriptor on the file drops every POSIX byte-range lock this process holds on it, so a holder must keep the object alive for as long as SQLite uses the file. Turning a shared use exclusive goes through flock's conversion. I will check how the release path behaves when the exclusive attempt fails.

For new files I add NewFileOptions with ownerOnly and forced, defaulted so existing CreateNew callers behave as before. For ownerOnly, TempWriter sets its mode to 0600 and calls fchmod on the temporary descriptor right after Start. That way no byte is ever written while the file is more widely readable, and the same mode is kept at rename. For forced, the file is synced before it gets its name. MkPrivateDir is MkDir with 0700, for the user's own mail or scratch files. DirName moves into the header because the companion-file code and others need the same folder logic.

FileStatus gains modifiedNs and changedNs, taken from st_mtim and st_ctim. Seconds cannot tell two writes within one second apart. The change time also catches bit, owner and link changes, so together with identity and size a caller can tell whether a file changed since it last looked. FoldCase switches to the fold in unicode.h, covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Bytes that are not well-formed UTF-8 must compare only equal to themselves, so a broken name never matches a different one. The database code's CharCount gives way to plat::Utf8Length at the same time.

Tests should pin down several things. Two holders share a use, and an exclusive attempt fails while another shares. A second process can share but not take it alone, and a holder that ends lets go. A path spelled with "\" and other case finds the file. A folder or a missing name gives 53. Further tests should cover ownerOnly files being 0600 and private folders 0700. FoldCase should match Greek and Cyrillic letters and keep malformed bytes distinct. The nanosecond fields should move when content or mode changes.